The main window manages master volume and mute itself, through global mixer calls and its own volume state. That ties the window to the real sound system, so tests cannot run it against an in-memory volume. Move volume levelling out of the window into its own unit that the window drives.

Today the window does the volume work itself. It calls InitMixer, InitMuteControl and InitVolumeControl, and reads and writes the master volume and mute through global functions. It keeps CurrentVolume_ and VolumeMin/VolumeMax as its own members, and it owns the VolumeGlideThread and the AI histogram. The tray icon update is one reader of that state. It computes its percent from CurrentVolume_ and VolumeMax. Once the levelling session owns the volume, this code has to ask Levelling_ for CurrentVolume() and VolumeMax() instead. It also no longer needs the MasterVolume include.

Across the window I replace those calls with a session that takes a MasterVolume through the dependencies. Capture start calls Rebind, stop calls Stop, and resume calls Resume. The device check goes through AdoptDeviceVolume and then ShowVolume, and ApplyMute goes through the session. I keep the Restarting early return in the tray update. Tests should build the window over an in-memory endpoint volume. They should pin that the tray percent follows a volume the session adopts from the device, and that mute is applied through it.